The customer-sheet report code, like several other sources in the project, no longer matches the project's formatting rules. Many lines run past the narrower column limit the codebase now uses, and some brace-initialised tables are laid out in ways the formatter would not produce. As a result, running the formatter on any of these files creates large unrelated reformatting noise, and that noise buries real edits in review. Bring this file into line with the current formatting rules, together with the other affected sources, without changing what the report loads, draws or prints.

The customer-sheet code builds a printed sheet. `visitColumns` and `categories` return static tables of captions paired with widths or counter field names. `pairsRow` draws caption and value cells. `CustomerSheet::load` runs a SELECT over the visit table ordered by date descending and then by number. `drawRecord` and `render` lay the record and the visit lines out on a `ReportCanvas`. All of this works. The problem is only how it is written. Several statements run past the line width the formatter now enforces, for example the `canvas.text(...)` call in `pairsRow`, the `elidedText` call in `render`, the single-pair `pairsRow` call for the home address, and the `exec` call in `load`. The `categories` table is packed two pairs per line, which the formatter does not reproduce.

The cause is probably a change to the formatter configuration, most likely a smaller column limit, that was never applied across the tree. The other sources I am touching show the same thing. There is the takings source table and its SQL builder, the analysis test helpers and data rows, and the benchmark's `printf` header and `sumColumns` array. Each wraps at the same narrower width. So the right fix is to run the formatter over every affected file and accept its output. Hand-wrapping only the lines that bother me would leave the tree still out of step with the tool.

I considered keeping the compact two-per-line `categories` table behind formatter-off markers, because it reads a bit like the printed grid. I decided against it. The order that matters is already stated in the comment, "in the printed order", and one pair per line keeps that order easy to check. Exempting regions would also undercut the point of making the file formatter-clean. The same goes for `visitColumns`. The formatter pads its first row so the entries line up in columns, which looks odd but is harmless, and I will take what the tool produces instead of fighting it.

The thing I must watch is that nothing semantic moves. The Korean caption literals and the `cntN` keys have to stay paired as they are and in the same sequence. The caption-to-counter mapping is not alphabetical, so a slip there would silently mislabel printed counts. The SQL in `load` has to keep its placeholders `%1` to `%5` and its `.arg` arguments in order, and still bind the customer's `Gono`. In `render`, the alignment choice for column 4 has to stay attached to the same call. Wide Hangul characters can affect how the formatter measures a line, which probably explains some of the breaks. That only changes where a line wraps, not what the strings contain.

Nothing else has to change beyond running the formatter on the remaining sources. That work is the takings helper, the analysis test file and the benchmark main. In the test data rows, the formatter splits one SQL literal across adjacent string pieces. Adjacent literals concatenate, so the query text is identical, but it is worth a glance.

For verification, the build output should be equivalent and the existing analysis tests should pass unchanged. They compare counts and sums against plain SQL, so they would catch any damage to query strings. A formatter check in dry-run mode over these files should report no differences. That is what pins the outcome down and keeps it from drifting again.